The launcher's end-to-end window tests do not cover several download and play behaviours that players care about. A paused download should say it is paused rather than show a frozen time left. A failed download whose retry the player declines should keep its figures, say it stopped, and offer a way to continue from both the game button and the download page. While the game runs, the game button should say so and ignore clicks until the game exits. The speed limit should also hold when only one file is left. Each of these needs a test that fails if it breaks.

The window-flow tests already walk through an install with pause and resume, an update, the first close, and a server that goes away mid-download followed by a retry. After a pause they only check that the game button reads STRING_DLC_PAUSED. After Play they only check that the window goes away and the tray balloon. For the server-gone case they only test the path where the player presses retry. Declining the retry, the download page while paused, the button while the client runs, and the speed limit with a single large file are all unchecked.

The server-gone setup will now be needed twice, once for retry and once for declining. I will move it into a helper, InstallUntilTheServerGoes. It serves the first version, prepares the launcher at speed 500, starts the launcher, clicks Get Game, waits for downloading, stops serving and waits up to 120 seconds for the message box. It returns false instead of asserting, so each test can ASSERT_TRUE on the result. The existing retry test then calls it and keeps its own checks. The new test clicks btn_no and expects the following: the game button reads STRING_DOWNLOAD_CONTINUE, the assets tab sits on page 2, the time line reads STRING_DOWNLOAD_STOPPED, and the done bytes and progress are above zero. The download control should also be a visible, enabled btn_continue. After serving again and clicking that control, the game should start with the same files as the build. This is meant to catch a page that blanks out or keeps a pause button that does nothing.

To check the figures I need the bytes done as shown, not an internal counter. ShownDoneBytes reads text_download_info and takes the part between the last "(" and the following "/". It parses that number and scales it by G, M or otherwise K, returning -1 when the text cannot be read. Reading the visible text ties the test to what the player sees. The unit guess is coarse, but the tests only compare against zero or against readings spread over seconds.

In the pause section I will assert that text_download_time carries STRING_DOWNLOAD_PAUSED_TIME. The info line should still contain a "%" and progress should stay above zero, so the pause replaces only the time left. After Play, the button should reach STRING_GAME_RUNNING and be disabled while the window is hidden. Then the stub client gets "exit", and the button should come back to STRING_START_GAME. This probably relies on the UI tick noticing that the client released its instance lock, which still needs a look.

The speed test builds a version containing the stub exe and one 6 MiB noise file, and downloads it at speed 300. The fault it targets is probably the limit being split per part, so a lone file gets about a fifth of it, or the limit not applying at all. Both lie far outside a band of half to one and a quarter times kSpeed × 1020 bytes a second. Timing from the launch would mix in the small client file and start-up. So I take the first reading above 1 MiB and then keep stamping each new figure when it first appears, until ten seconds have passed. If the figure stops moving, the test asserts with a clear message.

The band is wide on purpose, because a loaded machine delays both the server and the window's readings. Precise accuracy belongs to the bench tool. These tests pin the following: the stopped state keeps its sizes and a working continue, the paused time text, the running-game lock on the button and its release, and a whole-download limit that holds for a single file.